The materials page test guards against modal dialogs with its own hand-written timer. Other GUI tests already share a common watchdog, so this copy duplicates logic and behaves differently. It only closes the dialog and records the box's text, with no title, and it does not answer the box the way the shared one does. The materials test should use the same shared watchdog as the other GUI tests, so every test treats an unexpected dialog the same way: it is recorded, dismissed and reported.

Right now `init` creates a `QTimer` parented to the test object. Every 50 ms it checks `QApplication::activeModalWidget()`. If it finds a modal, it appends the message box's `text()` to `finestreInattese`, or the widget's `objectName()` when the modal is not a box, and then calls `close()`. The teardown deletes the page, deletes the timer, and fails if the list is not empty. The chart test has the same pasted block. The shared `GuardiaModale` already does this job more thoroughly. It answers a box with a queued answer, or its default, escape or first button, rejects other dialogs, and records title, text and icon. It currently lives in the editor fixture header, which also brings in the shell and manager. So I am moving it into a header of its own that the materials and chart tests can include without pulling in the rest.

In this file the guard becomes a `std::unique_ptr<sondrel::prova::GuardiaModale>` created fresh in `init`, with a comment added. The page is still deleted first in teardown, so a modal raised while the page is destroyed is still caught. After that I take `elenco()` into a local, reset the guard, and assert on the local. I read it before the reset because the list dies with the object. With the hand-written timer gone, the `QApplication`, `QMessageBox` and `QTimer` includes are no longer needed, and `<memory>` plus the new header come in.

Two behaviours change slightly. The polling interval becomes the shared default of 20 ms instead of 50 ms. Failure lines now read "[title] text", and a non-box dialog no longer reports its object name. Both seem acceptable, since the point is only that no dialog appears. What the tests should still pin down is that each test ends with an empty record. A dialog opened by the materials page should fail the test with its text and never hang it.